Price changes pushed to the marketplace leave no lasting record. When the operator pushes one price, or a whole batch, there is no record of what was requested for which product and listing, or whether it was applied, refused or failed. We want a durable journal of every price request and its outcome, plus a short summary when a batch ends.

In this file, EnvioPrecio records the row and listing the answer belongs to, then sends the request. RamaPrecio puts the trimmed answer in Resultado, checks esListo, notifies the operator and updates the grids, and then nothing remains. To journal, I need an intent written just before solicito and an outcome written when the answer arrives. I'll evaluate esListo once into a local so the journal and the branch agree on the verdict. That needs RamaPrecio to take the Mercado by name, since the journal state lives there. A single push is not part of a batch, so I set m.tanda to 0 before writing the intent. The shared helpers then record it without adding it to any batch counts.

The same pair goes into the batch loop and RamaMasiva. The failure path marks the request that is waiting as Fallido, and only when a real request is awaiting an answer, not a pause. If sending throws, the intent may already be written with no outcome, and that leaves it unknown, which is honest. A test should check that a single push writes an intent followed by an applied or refused line, and that it never touches the batch counts.